The Glyphs tab has a title and nothing else. Users open it to find a special character, such as an arrow, a currency sign or a quote mark, and copy it. It should offer a search field, a category picker, and a scrollable grid of glyph tiles. Clicking a tile copies its glyph, shows a "Copied …" notice, and puts that glyph first in a recent-glyphs row, where each entry can be removed. When a search matches nothing, the grid should say "No glyphs found". Until then the tab is useless.

The section constructor now only builds a vertical layout with the section title. It already receives a Notify callback and a RecentGlyphsStore, but it uses neither. The catalogue of glyphs, the store and the shared widgets, SegmentedControl and the adaptive tile grid, probably all exist already. So the work is mostly composition. I also need a small tile widget, GlyphTile, which draws the glyph, carries the glyph's name as tooltip and accessible name, and offers removal when it is a recent.

I plan the layout from top to bottom: search field, a "Recent" block, the category picker, then a fixed-height area. I make that area a QStackedWidget that holds a scroll area with the grid and an empty-state label. Stacking keeps the panel height stable whether there are results or not, and it avoids juggling visibility on two siblings. While the trimmed search text is non-empty, the picker hides and results come from GlyphCatalog::search. Otherwise they come from GlyphCatalog::glyphs for the current category. I expose isSearching, visibleGlyphs and selectedCategory so tests can ask about state directly. The picker segments are built from allGlyphCategories, each with a symbol and a capitalised name, so a screen reader still finds "Currency" by name.

Rebuilding has one trap. A click on a tile copies the glyph and adds it to the store. The store emits changed, and rebuildRecents then tears down the grid while still inside that tile's click handler. Deleting the tile at that moment would free an object that is still on the stack. My clearGrid helper therefore takes every item out of the layout, hides the widget and calls deleteLater instead of delete. The remove button on a recent tile has the same problem, and the same helper covers it. I could instead reuse existing tiles and only reorder them, but the lists are small and a full rebuild is simpler to reason about.

Recent entries come from a settings file that users can edit, so a glyph there may not be in the catalogue. In that case GlyphCatalog::name gives nothing, and I fall back to the glyph itself as its name. The recents block hides entirely when the store is empty. The recents grid gets a small top margin, because the hover delete buttons stick out past their tile's corner and would otherwise be clipped on the first row. The scroll area takes no focus, since the tiles take focus themselves and the area scrolls to the focused one. The horizontal scrollbar is off because the adaptive layout reflows the tiles to the width.

The header needs forward declarations, the GlyphCatalog include for Glyph and GlyphCategory, and the new members, with m_category defaulting to arrows. The screenshot scenes should gain glyph variants for search, currency and recents. Those drive the search field and the picker through their widgets.

Tests should pin down several things. The first showing shows the arrows set, hides the recents and sets the placeholder text. Typing hides the picker and filters the grid, and a query that matches nothing shows the "No glyphs found" label. Switching category changes the grid. Clicking a tile notifies "Copied" plus the glyph and moves it to the front of the recents. Clicking a recent works without crashing, which is the deleteLater case. Removing a recent through its delete button or its context action drops it from the store. The tests must flush deferred deletes before they count visible tiles.